When a server answer gives a record_len smaller than one record's size, the parser reads overlapping slots. It turns the same bytes into many records. A 4 MB body with record_len 1 produced a 3 GB answer. Such answers should yield an empty record list.

ReadRecords returns an empty list when errorNo is nonzero, when count is not positive, or when recordLen is not positive. Otherwise it steps through the body by recordLen and keeps reading while a whole recordSize-wide record still fits. So a record_len of 1 with a huge count starts a record at nearly every byte offset. The AnswerBounds test currently pins this at 319 holders from a body that holds very few real records. The loop already stops at the end of the body, so a bound on the body alone does not stop the blow-up. The overlap itself is the fault.

I reject any recordLen below recordSize and return no records. I do not clamp the stride up to recordSize, because a stride that narrow means the header is lying and guessing a layout would invent data. Lengths equal to or wider than recordSize still work. The header comment for ReadRecords and the test's expectation both change to say zero holders.